Today every preference read from a file-backed store stats the file again, so the settings read together for one key may mix old and new values if another program writes in between, and the file gets checked many times over. The reads done for a key should see one consistent view of the file, checked once. Writes must still merge with what is on disk.

At present each read in FilePreferenceStore and QSettingsPreferenceStore calls reloadIfChanged() or refresh(). Each call takes a FileIdentity of the file and reloads if the file changed. One stat is cheap. But a controller that reads several settings for a key can see another program's write land partway through, and it pays one stat per read. I want the PreferenceStore interface to have beginReads()/endReads() that do nothing by default, plus an RAII ReadTogether wrapper, so stores with no file are unaffected. The file stores keep a small FileLooks state guarded by mutex_. While a scope is open, only the first look in it reaches the file. Scopes nest.

update() must not write over a change from another program that it never saw. So before it reloads under the SettingsFileLock, it makes the store forget the look it already took. YakdromSettings needs a readTogether() accessor for the controller. The test needs to cover both store kinds with nested scopes. A change made inside a scope stays hidden from reads in that scope. An update inside the scope still builds on the other program's value. After the scope closes, the newest value shows.